Text windows and the escaping of control and broken bytes judge a field's encoding by two separate rules. A field holding valid UTF-8 with a genuine U+FFFD is shown as garbled Latin-1. Both places should apply one UTF-8-or-Latin-1 rule.

Right now `displayText` and `storedBytes` call a local `isUtf8` that decodes with a stateless `QStringDecoder`. It rejects the field if the decoder reports an error or the decoded text contains `QChar::ReplacementCharacter`. That second test misfires: correctly encoded U+FFFD makes the field count as Latin-1. Meanwhile `printableSequence` in the text-lines code has its own hand-written sequence check, so the two rules can drift apart. I'll move the judgement into one core helper, `textFormOf`, backed by a shared sequence reader. `printableSequence` then uses that reader and keeps C1 controls escaped by requiring a code of at least 0xA0. Keeping the Qt decoder would leave the duplicate rule in place and tie core code to Qt.

`storedBytes` should keep Latin-1 only when the original was judged Latin-1 and the new text fits Latin-1. A test should pin these cases:
- empty input and real U+FFFD count as UTF-8;
- overlong forms, surrogates, code points beyond U+10FFFF and cut-short sequences count as Latin-1;
- Latin-1 and UTF-8 round-trip in both directions, and a euro sign has no Latin-1 form.